The MQTT settings are stored as four loose strings in the run options. The URL is parsed once on the command line to check it, then parsed again when the run starts, and the user, password and CA file are copied in by hand. The command-line parser also has to depend on the publisher's header just to validate the URL. The settings should be parsed once and carried through as a single value.

Right now the publisher header declares both MqttTarget and parse_mqtt_url. The command-line code includes that header, calls parse_mqtt_url into a throwaway target only to get an error string, and keeps mqtt_url, mqtt_user, mqtt_password and mqtt_cafile as separate fields in RunOptions. run_demo then parses the URL a second time, ignoring the result under the comment "checked on the command line", and copies the other three fields onto the target. I want to move the struct and the parser into their own header, driver/mqtt_target.h. That way RunOptions can hold a MqttTarget, and the parser can fill it directly without pulling in anything mosquitto-related.

The publisher header then only needs to include that new header. Its existing callers still see the type, so they keep compiling. "No MQTT" becomes "host empty", which needs a look: a successful parse must always yield a non-empty host. Otherwise a URL like mqtt:///x would silently turn publishing off instead of reporting an error. The order of operations also matters. --mqtt-user and --mqtt-cafile are written into options.mqtt by the option parser, and parse_mqtt_url runs on that same struct later. It must not overwrite user, password or cafile, and the password file is read after the parse. Any parse_mqtt_url tests should pin down that host, port, prefix and tls come out right and that those other fields are left untouched.